Typing in the quick filter over a very large list is slow when the matches are scattered through it, and a filter change should not lose the user's work. Rows that were selected and are still shown should stay selected, and the current row should stay current. This should hold both while a filter is applied and when it is cleared, so narrowing a big list doesn't cost the selection.

Today `CRowFilterProxy::SetFilter` stores the filter and calls `invalidateFilter`. Qt then reports the change as one removal or insertion per run of rows, and the views do work for each one. With scattered matches over 100,000 rows that comes to tens of thousands of runs. I'll make the proxy wrap the filter change in one model reset instead. A reset drops the selection and the current index, though. So `CReportListCtrl::SetRowFilter` has to record the selected rows and the current source row before the change, then put them back afterwards through the proxy mapping. I'll merge consecutive shown rows into ranges so that putting back a big selection doesn't become one select call per row. It should return early when the filter is unchanged.

For edge cases, a selected row the filter hides is dropped. When the filter is cleared it does not come back, because only what was selected at that moment gets restored. The current row is restored only if its index is still valid. The test selects a.sgf and b.sgf and makes a.sgf current, then types "kim". It should pin that exactly a.sgf stays selected and current, and that after clearing the filter a.sgf alone is still selected and current. It needs `QItemSelectionModel`.